The SNMP config settings no longer line up with the SNMP library. The library's wire-level types (the message version and the authentication and privacy protocol codes) are now reached under the `snmplib` namespace. The config layer still names them the old way, and the kit duration header is included by its old path. The config settings, their header and their tests need to follow the library so the project builds again. Nothing else should change: protocol and version names must still parse in any letter case and map to the same codes, with the same error messages.

This file turns user-facing SNMP settings into the client library's types. `kVersions` and `kTransports` hold name tables. `kAuthProtocols` maps "none", "md5", "sha" and the SHA-2 variants to `AuthProtocol` codes. `kPrivProtocols` does the same for "none", "des", "aes" and the AES-192/256 variants. `VersionToClient` turns the config `Version` enum into the message version. `AuthProtocolToClient` and `PrivacyProtocolToClient` look names up through `Find`. The `FieldDecoder` specialisations decode YAML scalars into the two protocol enums. The `IsSet` helpers treat both the zero value and the explicit none value as "not set". All of these currently spell the library types as `snmp::AuthProtocol`, `snmp::PrivProtocol` and `snmp::Version`.

Those library types are now reached as `snmplib::...`. The related tests use `snmplib::AuthProtocol`, `snmplib::PduType` and `snmplib::Asn1BER`, but still use `snmp::kFlagReportable`, `snmp::UsmSession` and `snmp::V3Message`. So probably only some types moved and the `snmp` namespace itself remains. That rules out a blanket namespace alias or a `using namespace`: it would hide which names come from where, and `snmp::` still means something. I'll qualify each of the moved types explicitly at every use.

The include path changes the same way. This file includes "kit/gotext/duration.h", and the companion header now includes the kit error and secret headers under "lib/kit/...". So the duration include becomes "lib/kit/gotext/duration.h". I'll leave "kit/precond/precond.h" as it is for now. Whether that path still resolves needs a look at the build's include directories. If it fails, it gets the same prefix.

The renames touch a few places where it's easy to miss one. The `FieldDecoder` specialisations have to match the header's specialisations for `snmplib::AuthProtocol` and `snmplib::PrivProtocol` exactly. Otherwise the definitions here would target a different template argument and the header's declarations would be left without definitions. The `IsSet` overloads must keep comparing against both the value-initialised enum and `NoAuth`/`NoPriv`. That keeps "protocol 0 is unset and counts as none" true. The fallback in `VersionToClient` stays V2c after the "unmerged SNMP settings" precondition failure. The table entries and their counts of 7 stay the same, so the case-insensitive lookups and the messages "invalid authentication protocol: <name>" and "invalid privacy protocol: <name>" don't change. The parameter continuation lines in the decoders will sit slightly off the new column. That is cosmetic, and the formatter can realign them.

Outside this file, the header needs the same treatment. That covers the declarations of `VersionToClient`, the two `...ToClient` functions, the `Protocol` members of `Authentication` and `Privacy`, `ClientSNMPVersion`, the `FieldDecoder` specialisations and the `FieldOf` entries in `Fields<Authentication>` and `Fields<Privacy>`. Its kit includes move to the "lib/" paths. The settings test and the USM session test profiles must spell the enums the new way. Any other code that names these types through `snmp::` probably needs a search too.

The existing settings tests already cover what matters, once updated. `VersionToClient` of V1 and V3 should give the matching `snmplib::Version`. "SHA256" and "AES256C" in upper case should map to `snmplib::AuthProtocol::SHA256` and `snmplib::PrivProtocol::AES256C`. A `NoAuth` authentication should leave `Security()` without authentication or privacy. MD5 with AES should carry through to `Security()`. A clone with options should keep SHA authentication. Those checks confirm the renames kept the mappings and the unset/none behaviour intact, and a clean build confirms the template specialisations still match.